The shopping-window test helpers still build their QString values from plain narrow string literals. They rely on the implicit const char* to QString conversion for keys, catalogue values, order file lines, the sent-order message and the Arabic product and group names. We want the test code to compile with Qt's implicit ASCII-to-QString casts turned off, as the rest of the tests are moving to. Every string should be a real QString at compile time, with no runtime conversion and no guessing about encoding. The behaviour and expected text of the helpers must stay exactly the same.

The fixture helpers pass bare literals wherever a QString is expected. keyedCatalogue builds its group and product rows as pairs such as "1_1" with a number, "1_2" with "مجموعة " plus a number, and "" for the empty fields. openShop passes "nour", "701", "701br.jsn" and {"branches"} to the tree writers. addProducts taps "مجموعة 1". orderFile builds each JSON-like line by concatenating narrow literals with QString ids and quantities, and joins them with "\r\n". sentMessage and RecordingSms::send concatenate the same way. All of this compiles only because const char* converts to QString implicitly, and once that cast is disabled none of it builds.

The test bodies in the other files are being moved to u"..."_s with a using namespace Qt::StringLiterals directive at file scope. This file is different because it holds the shared fixture class, which is probably included by several test translation units. A using-directive here would leak into every includer. So I wrap the literals in QStringLiteral, which needs no directive and gives the same compile-time UTF-16 QString. The result matches the tests in meaning without changing anyone's namespace.

Some details need care. Empty values such as the "1_6" and "1_7" fields of a group become QString() instead of an empty literal. QStringLiteral("") would work, but QString() says "empty" more plainly, and the tests already compare against QString() for empty text. The "\r\n" join separator needs to be a QString too. The byte-order mark in orderFile stays a QByteArray("\xEF\xBB\xBF") prefix, since it is bytes, not text. The body still goes through toUtf8(), so the file bytes come out as before. The writeFile(kProfileFile, "Ali\r\n0999123456") call keeps its narrow literal. I still need to check what writeFile's second parameter is; if it is QString it needs wrapping too. In the concatenations, QStringLiteral plus a QString plus another QStringLiteral yields the same text as before. The Arabic literals now become UTF-16 at compile time. That assumes the compiler reads the source as UTF-8, which is the same assumption the old fromUtf8 path made.

Beyond this file, every other test source and helper that relies on implicit conversion has to change in step. Some of that is already under way in the test bodies. The build flag that disables the casts can only be switched on once nothing is left. ServerTree's helpers, the ui constants used as object names (for example, shopChild with ui::kShopTabs, or child with "LabelWaitingOrders") and any texts:: constants probably need a look. Those may take const char* on purpose, and that should stay.

No new behaviour is being added, so the existing tests are what pin this down. The order-sending test compares the store-folder file byte for byte against an expected line list joined with CRLF and prefixed by the BOM, and it checks the sent-message dialog text. The reopening and outbox tests tap Arabic group and product names from keyedCatalogue. If any helper's string content shifted, even by one separator or space, those comparisons would fail. So a green run with casts disabled shows the change is only in how the strings are written.

I also keep the formatting consistent with what clang-format produces for the longer QStringLiteral forms. keyedLines calls then break after the opening parenthesis, and the order-file stream chain packs its short trailing entries. That is cosmetic, but it keeps later formatting passes from touching these lines again.